The archive-source code holds its own private helper for checking that a named archive can be opened before the archive component sees it. That component would otherwise create a missing archive as an empty one. The same check is wanted elsewhere and belongs with the shared file helpers. The aim is one implementation with unchanged behaviour for archive arguments.

Right now ArchiveSources::list calls a file-local requireReadable, which opens the path read-only with O_NONBLOCK and O_CLOEXEC, throws fileErrorFromErrno on failure, and closes the descriptor. The non-blocking flag keeps a FIFO named like an archive from waiting for a writer. This is the only reason the file includes fcntl.h and unistd.h. The shared files module is gaining checkReadable, declared next to fileIdentity, with that same open, throw and close sequence. So I drop the local copy and call the shared one instead.

The comment about the archive component creating a missing archive moves to the call site, because that reason is specific to archives. The "not blocking" note now lives with the shared declaration. Once the local function is gone, the POSIX includes can go too. Nothing else in this file seems to use them, but I still need to check. The path is now passed as a std::filesystem::path converted from the string, so messages should name the file the same way. A test should show that a missing archive still fails with a file error and is not created, and that a FIFO argument returns promptly and does not hang.